In the responsive list's table layout, when the columns are wider than the available space, the whole table scrolls sideways, and the row buttons in the last column ("Acciones", e.g. Ver and PDF) end up off the right edge. To act on a row, the user has to scroll right first and then scroll back to see the data again. The buttons' column should stay pinned at the right edge of the view while the other columns scroll beneath it. It must stay in step with the rows and the selection and act on its own row. When everything fits, the buttons should sit in their usual place.

Today the table is a single QTableView, wrapped by VistaTabla. Its header is an EncabezadoTabla, and the row buttons live in the model's actions column, drawn by the delegate. A wide table scrolls that column along with everything else, so on a narrow window the buttons are only reachable after scrolling. VistaLista already works out which row and button are under the pointer (_filaSobre, _accionSobre, accionEn), handles clicks, and hands taps to the list.

My plan is a second VistaTabla laid over the right end of the first one, named "vistaAccionesFija". I would rather not pin the column by repainting it myself inside the main view. A second view gets the hover, click, cursor and delegate behaviour of VistaLista for free. It shares the model and the selection model, and hides every column except the actions one, so its rows are the same rows and there is only one selection. To support this, VistaTabla takes an optional principal and records whether the model has an actions column, via columnaAcciones() >= 0. EncabezadoTabla gets an opaque mode: it fills white so the scrolled headings don't show through, and draws a divider line at its left edge. VistaLista gets an alCambiarSobre hook so each view can tell the other when the hovered row changes, and the pair highlights as one row. A wheel event over the pinned view probably has to be forwarded to the main view, which is why I'm pulling in QWheelEvent.

Geometry is where it can go wrong. The overlay's width must equal the actions section's size. Its right edge must match the viewport's right edge, its bottom the viewport's bottom, and its top the horizontal header's top, so its heading sits beside the others. This has to hold at every horizontal scroll position, not just at zero. Vertically, the overlay has to follow the main view's vertical scroll bar exactly, so rowAt(y) agrees in both views for the same y.

The overlay should appear only when there is something to pin. That means the list has actions and the horizontal scroll bar's maximum is above zero. When the list is widened until everything fits, the overlay hides and the buttons sit in their own column. Narrowing again must bring it back, still sharing the selection model and aligned right. Any later reset or swap of the model or selection must keep both views tied together; I still need to check how establecerFilas updates the model.

Clicks matter too. A click on a button in the overlay fires that row's action. A click elsewhere in the cell taps the row: alTocar fires, the current key moves to that row, and the main view's horizontal scroll stays where it was. It must not jump to bring the clicked cell into view.

The test builds a list with the equipment columns plus five long extra columns, Ver and PDF actions, 40 rows, and anchoMinimo 0, shown at 700×400. It checks that the overlay shares the model and selection, hides all but the "Acciones" column, and has the right width and edges at scroll positions 0, half and maximum. It checks rowAt agreement after a vertical scroll. It clicks the second button and then the cell's right margin, and confirms the right action, the tap, the current key, and that the horizontal scroll is unchanged. Finally it resizes to 3000 wide and back, checking that the overlay hides and then returns correctly.